The header comments on the main-window service say the "game engine" calls its procedures and sets its controls directly. That is no longer true: the rules never touch the main window, and only the window procedures do. The comments should say who actually uses the interface, so a reader does not think the rules depend on the window. The sibling transport comments have the same problem: they credit "the engine" with what the rules do. Everything should be renamed consistently, with no change in behaviour.

At present `MainWindowService` is described everywhere as what "the game engine" asks of the main window. This shows up in the opening comment, the `kParked` comment ("where the engine parks a control"), the two section banners inside the class, and the note on `Width`/`Height` about centring an icon. The actual split is different. The rules never call this interface, and the callers are the window procedures. The wording now misleads anyone judging what the rules depend on.

I'll reword each of those comments to name the window procedures as the caller. I'll also say once, in the opening paragraph, that the rules never call this interface, because that boundary is the point a reader most needs. I'm not moving or splitting the interface. The virtual methods, `kNoIndex`, `kParked`'s value of -300, the cursor kinds, and the 0x00BBGGRR colour note all stay as they are. I'm only correcting who the comments name as the caller.

The transport header needs a matching fix. It should say the rules use the transport, that the protocol code lives under rules/protocol/, and that the session window reads the player list too. Its "engine's business" should become "the rules' business". I'll probably grep for other lingering "engine" wording in nearby interface headers, but I won't assume any exist. One detail: the rewritten opening line may run past the width of the lines around it, so I should rewrap it. Since nothing here can fail at runtime, no test is needed. A build that still compiles unchanged is the only check.